Deleting bookmarks and deleting picker values each carry their own copy of the same delete-by-rowid logic: skip an empty list, refuse non-integer rowids, then delete. Both system tables should share one path so the behaviour cannot drift apart.

Today deleteBookmarks and deletePickerValues each repeat the same steps. They return 0 for an empty list. They call checkedRowidList and return kRefused when a rowid is not an integer. Otherwise they hand execCommandString a "delete from … where rowid in (…)" string with the table name written straight into the SQL. I want one helper beside checkedRowidList and runInTransaction that takes the table name. It keeps the empty-list early return and the rowid check, and it passes the name through quoteIdentifier rather than pasting it in raw. The header gets a declaration with a short comment, and both callers shrink to one line. Picker values can then use kPickerValuesTable in place of a repeated literal.

One catch is that the helper returns -1 on a bad rowid where the callers returned kRefused. I still need to check that kRefused equals -1, or that no caller compares against it. Tests should pin down three things for both tables. An empty list returns 0 and changes nothing. A non-integer rowid fails with the message set and deletes nothing. A valid list removes exactly those rows, and the quoted table name still resolves.